The table log still does its own file handling, so it treats failures differently from the comm, job and capture logs. A full disk, or a path that names a folder or a pipe, should make the table log fail the way those logs do. Its lines should reach the file straight away.

Today ensureOpen returns false for an empty m_path, sets the file name and opens a QFile write-only, appending and unbuffered. writePending counts success only when write returns m_pending.size(), and flush writes what is pending and then calls m_file.flush(). The comm, job and capture logs now go through the shared output-file helpers. So the table log is the one writer left with its own rules for opening, for short writes, and for what kind of thing the path names. I'll make m_file the shared appending file and delegate: open(m_path) and append(m_pending). I'm not keeping a hand-written size check around it, because whether a short write counts as failure should be decided once, in the helper.

The empty-path guard goes away here, so I need to check that open refuses an empty path. If append writes straight through, the extra flush call is no longer needed. The pending buffer is still cleared whether or not the write succeeds. A test should pin down three things. First, writePending and WriteTableLog report failure when a full disk takes only part of a block. Second, an empty path or a folder path fails to open. Third, lines are on disk after flush without a close.